The composer's public header exposes internals that callers have no use for: the number reader for entry-box text, the 15-significant-digit rounding helper and its result type, and a read-only view of the working sentence. This widens what the rest of the code and the tests depend on. The header should offer only the composing interface, and the tests should check what the composer actually outputs rather than its internal rounding.

Right now the header declares LeadingNumber, the Significand struct and RoundToSignificand next to DecimalText, SecondsFraction and NmeaChecksum, and Composer has a workTrame() accessor. The only outside users of the rounding pieces seem to be the unit tests and the fuzzer. Both compare RoundToSignificand against a C-library reference from tests/PrintfRounding.h. That turns one particular way of rounding into part of the contract. Keeping a separate "detail" header would still bind the tests to internals, so I am taking these declarations out of the header completely. In the source they probably become file-local, but I need to check that. The rules for reading the seconds text (blanks ignored, "." as the only separator, "&H"/"&O" read as whole numbers, anything else read as 0) are still visible through SecondsFraction, so I am moving that description onto SecondsFraction's comment. Before dropping workTrame() I need to confirm that nothing calls it.

In the tests I am removing the RoundToSignificand and LeadingNumber cases and the includes they alone used, and I am keeping the DecimalText cases. PrintfRounding.h may end up unused, so I will check that too. I am making the fuzzer stricter about the output. For both latitude and longitude, SecondsFraction must return four characters made of digits with at most one '.', since seconds of 600 or more can produce one. Also, when the degree, minute and position fields have the widths the entry boxes hold, sentence.substr(20, 11) must equal the latitude fields spliced with "." and ",". I will add the matching check for longitude as well.